Today the simulation sends the player's messages to the server by calling network function pointers that the shell fills in. This couples the sim to the client's send code, and a message is silently dropped when a pointer is unset. I want the sim to queue these messages as records that the network side drains, so the sim no longer calls into the client directly.

In jet_Controls, the wingman keys (commands 72 through 81) currently go through call_IfSet(sim_Net.sendWingCommand, in.command - 72). The same pattern is used for triggers, resets, midair, crash, ECM drops, bullets, missiles, bombs and jettison across the sim files. The SimNetCalls table carries a pointer for each of these, and net_SimNetCalls wires nine of them to Client_Send functions and the wing command to Client_CallSendWingCommand. So the sim depends on the client's send entry points, and every call quietly becomes a no-op when the table is unset. I'll replace each call with a raise function from sim/events.h that records the message. This is a wholesale move rather than keeping the pointers as a fallback. Keeping both would leave two paths to the server.

The table loses all ten send pointers, and the comments in the header and in simcalls need rewording. The network side needs something that drains the queue and calls the Client_Send functions, probably in the client's tick. That drain still has to be written or checked.

Some behaviour must carry over. The order index stays command minus 72, giving 0 to 9. A gameKey hook that handles the key still stops the order from being sent. A test should press a wingman key and assert that exactly one wing-command record with the right order is queued.